Clicking inside a long text input to place the caret gets slower the longer the text is. Finding the nearest character boundary currently re-measures the whole text up to every boundary, so the cost grows with the square of the text length. I want the click to land on exactly the same boundary as it does now, with the same tie-breaking, for malformed UTF-8 and at every paint scale, but without re-measuring each prefix. Separately, the field accepts unlimited text from typing and pasting. It should stop at its byte limit and never keep a partial multi-byte character.

Today `caretAt` starts from the offset of boundary 0, then walks the boundaries with `nextBoundary`. For each one it calls `caretOffset`, and that probably measures the prefix from scratch. A pass over n boundaries therefore does work proportional to n², which shows on long pasted text. `Font::measure` is now built on an accumulating `TextWidth` with `add`, `width` and `widthWith`, and the font tests require every step to equal `measure` of the prefix exactly. That lets me grow one width as I decode with `decodeUtf8Step`. Each boundary's x comes out bit-identical to what `caretOffset` gives, as `kTextLeft` plus the prefix width. I keep the strict `<` comparison so the earlier boundary still wins ties.

The awkward part is broken UTF-8. `decodeUtf8Step` can swallow several bytes as one character, while `nextBoundary` stops inside them, for example at a lead byte followed by ASCII. For any boundary that falls strictly inside the consumed span, the prefix ending there ends in a shorter character of its own. I decode just that cut substring from the character's start and use `widthWith` to get its width without committing it. After adding the real character, I count the end position as a boundary only when the next byte is not a continuation byte, which is probably where `nextBoundary` stops. That needs confirming against its definition. The unpainted case still returns `text.size()`.

In `insert`, the selection is erased first, so replacing it frees room. I compute the remaining room against `kMaxFieldBytes`, insert only the prefix that `fittingLength` allows so that only whole characters go in, and advance the caret by the kept length rather than the full input. Tests should compare `caretAt` against a brute-force prefix-measuring search at fine x steps, on and between boundaries, across several scales and texts including malformed UTF-8 and empty text. They should also pin the limit: a multi-byte paste stops short of the limit, later characters are refused, and replacing a selection makes room.